When a release manifest lists per-platform entries, the reader should judge only this platform's entry. A non-HTTPS platform address, or a missing entry for this platform, must be a fault even if the top-level address and signature look valid. Otherwise an update that cannot be installed gets offered.

The manifest tests walk a table of JSON texts and the exact fault each should give, including "the update download address is not HTTPS: …". Every existing row puts url and signature only at the top level. No row checks how a top-level address combines with a "platforms" map. I suspect the reader may fall back to the top-level fields when the platform entry is unusable or absent, which would let an HTTPS top-level address cover for a bad platform entry. I need to confirm what read_manifest does today before relying on that.

The rule I want is that a present platforms map is authoritative. Top-level fields stand in only when there is no map at all. I am adding two rows, each with a valid top-level HTTPS address. In the first, linux-x86_64's own address is http, and the fault must name that platform address. In the second, the map holds only windows-x86_64, and the fault must be "the release manifest has no entry for platform linux-x86_64".